Each request thread of the daemon holds on to the heap memory a large request freed, keeping it for that thread's own later requests. With many threads, the retained memory adds up, and the process stays much larger than its actual working set after big requests. The daemon should give that memory back to the system after a large request, without adding cost to the many small ones.

Today ServeConnection builds a TServerThread, runs ClientExecute, lets the thread object and with it the parsed request go, and then trims the worker's spool files. The heap blocks the request freed stay with the allocator's arena for that thread. They are reused only by that thread's next request. Spread over many request threads, this is what keeps resident memory high. The fix is to call malloc_trim(0) once the connection is served. Calling it on every connection would add a system call and page faults to small requests, and the reworked part storage says plainly that a fresh page costs far more to fault in than the bytes written to it. So I gate it on the request's size, from 1 MiB on (kTrimAfterBytes). Requests under that free little, and their pages are better kept for reuse.

To know the size after the thread object is gone, ServeRequest records request.Size() in a new requestBytes_ member right after ReadRequest. It does this before the too-large check, so a rejected oversized request also counts, which is what I want, since it likely read a lot. A RequestBytes() accessor exposes the value, and ServeConnection copies it out before the scope closes. It stays 0 when no request was read. The trim runs after the spool trim, once everything is freed. malloc_trim needs <malloc.h> (glibc). A test should check that RequestBytes() reports the bytes read and stays 0 without a request.